Stopping a running effect, plug-in (DirectX or VST) run or batch process always keeps the blocks processed so far, and callers have no way to abandon such an operation outright. A cancel is wanted that drops the partial result with the new file, takes no undo step and leaves the redo list untouched. Users who abort a long effect often want their document exactly as it was.

Today Stop raises any pending record failure, then reads the document's status. For copies, opens, saves and edits it resets the status word to idle, so they end at their next block. For effects, meaning statuses from kResample through kGenerateDtmfSignal plus kDxProcess, kVstProcess and kBatchProcess, it leaves the status alone so they finish through their stop request and keep what they processed. That is the only behaviour on offer, and there is no way to throw away the partial effect.

According to its comment, the operation frame already reads a reset status word as "leave the document as it was", so the effect's new file is discarded and no step is taken. I can build Cancel on Stop: call it for the failure and non-effect handling, then if the status is still one of the effect kinds, set it to idle myself. I'll pull the effect test out of Stop into a shared helper, KeepsWhatItProcessed, so both use the same range rather than duplicating it. I'll return Stop's HRESULT. I still need to check that the frame really drops the file and leaves the redo list when it sees idle. Cancel is declared between Waveform and Model and, like Stop, is called from a BlockOperation handler. Tests should pin down that cancelling a running effect leaves the samples, undo and redo lists unchanged, that cancelling a copy or save behaves exactly like Stop, and that a pending failure is still raised.